In the dilution calculator panel, the Calculate and Clear buttons are drawn slightly taller than they should be. This makes them look out of proportion with the rest of the form. Both buttons should have a corrected, matching height so the layout looks consistent and tidy.

In buildDilution, Command1 (Calculate) and Command3 (Clear) are placed inside Frame9 with makeButton. Both sit at top 735 and have a height of 285. The geometry appears to be in twips, the same units the other controls in this form use. A height of 285 matches the text boxes, such as the 900×285 box in the buffer tab, but it is probably a touch too tall for a command button. I want both buttons at 270. Their left, top and width values stay as they are: 7770/810 for Calculate and 8640/510 for Clear.

Making the buttons shorter only moves their bottom edge up, so they cannot collide with anything new. Calculate ends at 8580 and Clear starts at 8640, so the horizontal gap between them is unchanged. The buffer tab gets a similar small nudge to Label67, which probably belongs to the same layout cleanup. A test could check that both buttons report height 270 after the twip conversion.